Writing a record file that copies long runs of bytes from another file currently pulls every byte through user-space buffers. That is slow and wastes memory bandwidth on large files. On Linux the kernel can copy a byte range between two open files directly, and the POSIX host layer should offer this. Where the kernel or file system cannot do it, callers must be told so, and before anything has been copied, so they can fall back to ordinary buffered copying.

The POSIX host layer today has HostSeek, HostStartWriteback and the read/write primitives, but nothing that copies between two handles. I want a range copy that reads `in` at an explicit position given by a loff_t, so the source's file offset stays untouched, and that writes at `out`'s current position, advancing it. On Linux I loop over copy_file_range in chunks of at most 1 << 30 bytes and retry on EINTR. A return of 0 means `in` has ended, so I report success with `copied` short of n and let the caller notice. On other platforms I simply report unsupported.

The tricky part is telling "cannot do this here" apart from a real failure. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF all mean the call does not apply to these files. I treat them as unsupported only while `copied` is still 0, because after a partial copy a fallback would duplicate or misplace data. Any other errno, or a failure after progress, returns false with unsupported clear. The Windows side and the header need the same signature. ByteFile's CopyFrom then flushes its buffer first and falls back to reading through the buffer when told unsupported. Tests should cover a short source, a copy across file systems that falls back, and the output position after copying.